The card server simulator talks to the order server's gateway through the same packet channel code that the gateway itself uses. Because both ends share that code, a mistake in the handshake, the session key or the frames would be made identically on both sides, and every test would still pass. The simulator should speak the channel protocol with code of its own: the handshake, receiving whole messages, and sending replies plain or compressed frame by frame. Both implementations should then be held to the same hand-worked handshake and frame values.

Today `CardServer::Serve` takes the socket's raw handle with `connection.Release()` and builds a `marrow::Channel` from it. It calls `AnswererHandshake`, loops on `ReceiveMessage`, and copies each `MessageBuffer` into a vector. Replies go out through `channel.SendMessage`, or through `SendPackedMessage` when `options_.compress` is set. That free function cuts the reply into pieces of at most `marrow::kPayloadMax`, LZW-packs each piece with `poswire::LzwPack`, and falls back to the plain piece when the packed form is empty or too big. It is exported from the header only so the reply test can call it. So the simulator is simply the production channel.

I'll move the simulator onto a small link class in the cards directory. It will own the `os::Socket` by move, so it closes the connection when it goes, after `forget()`. It offers three calls: a handshake that returns the peer's name, `Receive` into a reusable vector, and `Send(reply, compress)`. The compression choice moves inside `Send`, including the per-frame rule that a frame whose packed form would not fit is sent plain. With that, `SendPackedMessage` and its declaration go away. The header no longer needs `channel/Channel.h`, and this file drops `<algorithm>`, `<span>` and the Lzw include. I'm not keeping a thin wrapper around `marrow::Channel`, because that would leave the shared-mistake problem exactly where it is.

For the check, I'll add the channel's scrambler samples, one full handshake and a set of data frames to the shared known answers, computed independently of either implementation. The marrow tests check `BuildHello`, the key derivation, `ProveChallenge` and `OpenDataFrame` against those values. The simulator's link needs the same byte-for-byte tests. The existing `CardReplies` test should keep passing with the link on the answering side, so a large message still arrives as compressed frames where they pack and plain frames where they don't. Handshake failure and the Mute fault should behave as before.